The channel index tests cannot be built on Windows. They make their scratch directory with mkdtemp under /tmp, set and clear environment variables with setenv and unsetenv, and include POSIX-only headers unconditionally. Several tests also rely on facilities Windows lacks: file size limits, symbolic links, and chmod checked from a forked child. I want this suite to compile and run under MinGW as well as on POSIX. The tests that cannot work there should be skipped, each with a stated reason. The index-preparation tests should point both systems at the same scratch user directory, so they exercise the real lookup on each.

Today the fixture's SetUp builds a "/tmp/channel-index-XXXXXX" pattern and hands it to mkdtemp. PrepareIndexTest sets XDG_CONFIG_HOME and KORALE_ROOT with setenv and removes them with unsetenv. At the top of the file, grp.h, sys/resource.h, sys/wait.h, unistd.h and csignal are included alongside the portable headers. On MinGW mkdtemp, setenv, unsetenv and several of those headers do not exist, so the whole translation unit fails. The portable tests never get a chance to run.

I will split the includes into two groups. cstdio, filesystem and functional go above an `#ifndef _WIN32` block, and that block holds only the POSIX headers. Making the temporary directory and changing the environment belong in the shared test support, alongside the helpers the other suites already use from testing_support. This file will call a function there that returns a new temporary directory, and a matching pair that set and clear a variable. I still need to check that test_support has these helpers, or add them with a POSIX branch and a Windows branch. I prefer that over scattering `#ifdef` blocks through each fixture, because other suites need the same things. The profile test has the identical mkdtemp pattern, and it should move to the same helper.

Some tests cannot be rescued cheaply, and I will fence them off with a one-line comment naming the POSIX dependency. AFailedWriteLeavesTheOldFileWhole gets its failing write from setrlimit on the file size. ALinkedIndexStaysALink needs a symbolic link, and MinGW's std::filesystem cannot create one. The unprivileged-user helper, AsUnprivilegedUser, forks a child and relies on chmod modes. The guard must cover the helper together with every test that calls it, through AnIndexThatCannotBeReadOrIsReadOnlyIsNeverWritten, or the helper's POSIX calls would break the build again. I am not faking these behaviours on Windows; a rough emulation would test something other than what the code does there.

PrepareIndexTest expects the user's index at config/korale/parlume.ini under the scratch directory. On POSIX that comes from XDG_CONFIG_HOME. On Windows the user directory probably comes from APPDATA, so I set APPDATA to the same config directory. The path the test checks then stays one string on both systems. The directory name under APPDATA may differ in case from "korale", but Windows file names ignore case, so the same path still finds the file. I will note that in a comment. TearDown clears APPDATA alongside the other two variables. On POSIX, setting and clearing APPDATA is harmless. As before, clearing does not restore any earlier value; the existing code already behaved that way for XDG_CONFIG_HOME and KORALE_ROOT.

The sibling suites need the same treatment, and probably in the same pass. The profile, shell, keyboard, category-editing, speech and launcher tests each have POSIX includes or tests built on setrlimit, chmod'd shell scripts, Unix sockets or posix_spawn. Each should get the same guarded include block and a guard with a reason around what it cannot run. Where a fixture member is POSIX-only, such as a recording-program helper, the member itself needs the guard too.

No new assertions are needed. The point is that the unguarded tests keep their exact expectations and now also run on Windows. The ones to watch are the index read and write tests and the Prepare tests. Those pin down that the starter index is copied to, and found at, config/korale/parlume.ini on both systems. On POSIX the guarded tests must still compile and pass unchanged, so I will build there as well.